Startup is slower than it needs to be. The renderer's graphics device and its first pipelines are only built once the render context is created. That happens after the game library has been checked and the window has opened, so the player waits through all of that and then waits again for device and pipeline setup. We want that work to begin early, while the host is still starting up, and the renderer's setup should then reuse what is already made. The early work has to use exactly the configuration the renderer will use, and it should not run when only building a game.

Today `VeskKilnContext::create` builds the `Kiln::Renderer`, fills its user config inline with the developer flag, graphics API and triple buffering, and then calls `gfx::apply_gfx_settings`. That goes through `apply_settings`, which translates the `GfxSettings` (aspect, refresh rate and the rest) into the `UserConfig` and logs the description when it changes. Nothing can start the expensive device and pipeline work sooner, because the only path to a configured `UserConfig` runs through a live renderer. On the Kiln side there is now a `Renderer::prepare(config)` that starts that work ahead of time, and the application's setup takes it over when it matches the chosen API.

So I need a `UserConfig` built without a renderer that is identical to the one `create` will produce. Otherwise the prepared device gets discarded or, worse, used with a mismatched config. I'll split `apply_settings` into two parts. A pure `fill_config` does the translation, and `apply_settings` keeps the logging on top of it, so the early path doesn't print the gfx description a second time. I'll also pull the three renderer-only fields into `configure_renderer`, and both `create` and the new `gfx::prepare_renderer` will call it. Sharing these helpers is better than copying the assignments, because copies would drift.

`prepare_renderer` passes `false` for developer mode, since the caller's flag isn't known yet. `g_host_options.developer` is still OR'd in, which probably covers the common case. Off Windows, a D3D12 option would be refused by Kiln's setup, so the function simply returns in that case and the normal path handles it. The caller is `run`: it calls `prepare_renderer` only when the args aren't asking to build a game, and it does so after the version check and before the first-run flow. The header needs a declaration with a comment explaining that setup takes the result over.

To test this, I'd pin down that the config passed to `prepare` equals the config `create` ends up with for the same settings and host options. I'd also check that `apply_settings` still logs only once per description change, and that the non-Windows D3D12 case skips preparation.